The clone window loses track of where typing goes. When "CLONA" is clicked and then hides itself, the keyboard drifts to "IMPOSTA NOME", so a following Space opens the wrong panel. Scrolling the listing leaves the keyboard in a code box that is now out of sight, and typing there can spill into other rows. Typing codes row after row moves into boxes below the visible area. A box that already holds a whole code refuses keys without saying how to change it. Typing should always go somewhere visible and intended, and refusals should explain themselves.

The clone window gives each sample row a code box, named Text1_k. An accepted code passes the keyboard on to the next row's box, as codesAreCheckedAsTyped already expects. Around that path, though, the keyboard is probably left wherever Qt's own focus chain puts it. Three places follow from that. When "CLONA" (Image1_2) hides after a run, or after a clone number in use clears the first code, Qt moves focus to the next widget in the chain, which is probably "IMPOSTA NOME". A Space typed next would then press it. When the listing scrolls, the box that has the keyboard slides out of Frame2_2 but keeps it. And moving to the next row's box does not scroll, so with a long sample the box that receives the code can sit below the visible rows.

For the hidden "CLONA", I want to hand the keyboard to the clone number box, Text3, on purpose. That is the next thing the person types, whether the run succeeded or the number was refused. I will not rely on the tab order for this: it would keep changing whenever the layout moves. cloneGoneUnderTheKeyboardHandsItToTheNumber covers both outcomes, numbers "3" and "7", with projectChanged as the split. It checks that focus is on Text3 and that a following Space leaves Frame1 showing and Frame4 hidden.

For scrolling, I need to choose where the keyboard goes when its box leaves sight. One option is to move it to whichever row's box is now at the top. That would silently redirect a half-typed code into another row, which is exactly the harm to avoid. Instead I put it on VScroll1 itself. From there the arrow keys keep scrolling, and any character is refused with the refusal tip. The half-typed "0102" stays in row 0 and comes back into view after Key_Up. Scrolling must count the same whether it comes from the bar's arrow or from the wheel over Frame1, so the test is data-driven over both. With the keyboard on the bar, typing "11" should produce two tips and must not put a '1' into rows 1 to 10.

Moving forward after a code is accepted is the reverse problem. When the next box lies below the shown rows, the listing has to scroll so that the box's geometry falls inside Frame2_2's rect. theNextRowsBoxComesIntoSightForItsCode lengthens the sample by 12 modules and types one code per row, building each from the row's Label3 type suffix. After each code it checks that focus moves on and that the next box is fully inside the column. It also checks that no dialog appears along the way. Rows are typed up to count minus one, because the last row has no next box.

A box holding a whole code currently swallows both extra characters and Backspace. I want each refused key to show the tip CloneCodeComplete in Italian at that box, so that the person learns the code can be selected and deleted. Ctrl+A followed by Delete must still work, and a new code must then be accepted and turn green. aWholeCodeTellsHowItIsChanged records the tips through RefusalTipRecorder and checks tipShownAt. Both the "5" and the Backspace must each produce the same text.

Two of these tests need a long sample, and longListingScrolls already inlines the inserts into nick. I will move those inserts into a WindowFixture::lengthenSample(int modules = 9) helper and reuse it in all three places. The includes for refusal_tip, own_texts and the test refusal_tips support are needed too. The scrolling test holds a TextBoxGuard, as some of the other windows' keyboard tests do.